The register-block code and the tests around it are formatted unevenly. Many switch statements put several case labels and a return on one line. Some function signatures and long expressions wrap by hand in ways that do not match the rest of the project, and some long test lines run past the usual width. This makes diffs noisy and reviews harder, and every later edit triggers reformatting churn. I want the code brought in line with the project's formatter style, with one case label per line, bodies on their own lines and consistent wrapping. Behaviour must not change at all.

The mapping functions in this file, tableOf, RegisterBlocks::startAddress, readCount and storeReadValues, are dense switches. tableOf and startAddress each pack a read case and its write twin, such as rT400 and wT400, onto a single line with the return. storeReadValues goes further and puts a setter call and "return true" on the same line as the label. The layout is compact, but it is not what the project's formatter produces, so the next edit in any of these functions would reformat the whole switch. Other files share the problem: the name-lookup switches for submodule, channel, value type and module errors, and the register-block and transfer-sequence tests, which have over-long lines and hand-aligned comments.

I want a purely mechanical pass. Every case label goes on its own line, stacked labels like rT1000DO and wT1000DO fall through to one indented return, and the default branches follow the same pattern. Signatures that fit within the column limit are joined onto one line, as with storeReadValues and commandRequest. writeRequests keeps its wrapping but redistributes its parameters. The continuation of the boolean in resultMatches aligns under the start of the return expression instead of sitting at a fixed indent.

Rewriting the switches as lookup tables is tempting, because startAddress and readCount look like data. That would be a real behavioural refactor, though. wT2000 computes its address from ModuleWriteFirstWord, tableOf slices the module table with mid, and readCount depends on channel counts. A restructure like that belongs in a separate change with its own review. Here I want the diff to be whitespace and line breaks only, so a reviewer can confirm nothing semantic moved. I also keep the inline comment on rT300 about one antibounce bit per input exactly as it is.

A few details need care so meaning stays put. Every fall-through pair must keep both labels above the same return; dropping or reordering a label would silently change a mapping. rT1000AO and rT1000DO both return 1000 and must stay as separate cases, because they map to different tables elsewhere. In storeReadValues each setter must stay ahead of its return true. The Cyrillic strings in the name functions and in the test expectations must survive byte for byte. The same goes for the expected-description strings in the tests, like "3 H 300 1" and the EEPROM command sequences, which may wrap only between arguments and never inside a literal.

In the tests, the formatter breaks long QTest::newRow chains before the first stream operator. Assignments break before the equals sign, and a long for-loop header wraps its increment. The trailing comments on the sim.setReg calls get realigned to a common column. The describe helper's ternary splits across two lines. None of this touches test data.

For verification I rebuild and run the existing register-block and transfer-sequence suites unchanged in content. They already pin down the request descriptions, start addresses, counts and error texts, so identical passing results show the pass is behaviour-neutral. A whitespace-insensitive diff of each file should come out empty apart from line joins, and I will check that before handing it over.